The Windows cleanup decides whether an entry is a link, a folder or a file from a single source: the attributes read through its own handle. Under Wine this source can be misleading. A Unix symbolic link to a folder reports 0x410 in the folder listing but only 0x10 through a handle that follows it. Deleting such an entry as a folder would then act on the link's target.

The wanted behaviour is this: when the listing and the handle disagree, or the handle has ended up somewhere else, the entry is neither entered nor deleted, and it is counted as skipped.

Separately, a path that is already in the extended "\\?\" or "\\.\" form should be left exactly as written. Today its "/" characters are rewritten to "\".

Right now `entryKind` turns one attribute set plus a reparse tag into regularFile, folder, link or other. The caller trusts that answer whichever source it came from. I'm adding a `disputed` kind and a function that takes the listing's attributes, the handle's attributes, the tag, and whether the handle was opened in place. It returns `disputed` when the handle is not in place, or when the XOR of the two attribute sets touches the reparse-point or directory bit. Otherwise it hands off to `entryKind` with the handle's attributes, so the existing rules, such as a tag alone meaning link, still apply. I only compare those two decisive bits. Archive, hidden and other bits may legitimately differ and should not cause a dispute. The in-place flag is needed for the Wine case of a link to a file: it shows 0x20 in both sources, and only the handle's path reveals that it was followed. Tests should cover the cases table plus every single-sided decisive bit combined with various other bits.

For `extendedPath`, I'll check for the extended prefix before converting slashes and return such paths unchanged, because the system takes them literally. The "//?/C:/x" spelling should still be normalized to "\\?\C:\x".